Controls on the form page that are disabled, such as fields the user cannot type into, show no tooltip when hovered, because Qt does not deliver tooltips to disabled widgets. Users need to see these tooltips, since they explain where the shown value comes from.

Today FormPageView hands every event straight to the base widget. A disabled child gets no ToolTip event of its own, so its tooltip text is never shown. The other changes give such controls a tooltip that says what they show and where it comes from. Without a fix, exactly those controls are the ones that stay silent. I can't enable them, because the user must not type into them. I also don't want an event filter on every disabled control. The page view is their parent, so it does receive the ToolTip event. I can override event() there, find the child under the cursor with childAt, and for a disabled child with a non-empty tooltip call QToolTip::showText using the child's geometry as the rectangle. That keeps the tip up while the cursor stays over the control.

Enabled children, and disabled ones with no tooltip, fall through to QWidget::event, so they behave as they do now. childAt probably returns the deepest child. A disabled control built from nested widgets might then report an inner widget that lacks the tooltip, which is worth a look. A test should hover a disabled field that has a tooltip and expect the tooltip text. It should also check that an enabled field still gets its own ToolTip event.